While a patch downloads, the launcher redraws for every progress update the worker sends. With hardware drawing that is cheap. Under software drawing, such as Wine or a remote desktop session, a single frame can take around a quarter of a second. The UI thread then spends nearly all its time drawing progress, a core stays busy, and clicks and hovers feel sluggish. Progress redraws should use only a small, bounded share of the UI thread's time, whatever a frame costs. Redraws caused by the user's own input must still appear at once.

Today `OnProgressMessage` hands the snapshot to the controller and calls `RedrawIfChanged`. That function skips drawing when the window is minimised, hidden, or behind a modal box. It also defers with a 1 ms `kDeferredRedrawTimer` when `InputOrSnapshotWaiting` reports pending work. Otherwise it renders as soon as the controller has a change. So every snapshot that arrives into an idle queue costs a full frame. The frame's price never enters the decision, and that is the cause: on a slow rasteriser the worker's update rate sets the UI thread's load.

A fixed rate cap would be the obvious fix, and `kRedrawIntervalMs` already sits there. But any constant is wrong on one side. It holds hardware drawing back needlessly, and it is still far too often when a frame costs 250 ms. I'd rather measure each frame and space progress frames by their own cost. `Render` will record when it finished and what the frame cost. A progress redraw is then allowed only after the last frame's end plus its cost times `kDrawingShare - 1`. With a share of 10, drawing takes about a tenth of the time. With millisecond frames every snapshot still draws. With slow frames, progress moves every few seconds.

Measuring cost is subtle. Software Direct2D spreads rasterisation over several threads, so wall time understates the work. I'll read user plus kernel time from `GetProcessTimes`, which comes in 100 ns units, and take the larger of that and the wall time. Process time includes every thread, the patch worker too, so it probably overstates the cost while the worker is busy. That errs toward drawing less, not more. If `GetProcessTimes` fails, the helper returns zero and the wall time alone decides.

The input path must not be throttled. I'll add an `Urgency` enum to `RedrawIfChanged`, defaulting to `Input` so existing callers keep drawing immediately, and pass `Progress` only from `OnProgressMessage`. A throttled frame is not dropped. The change stays noted in the controller, and I arm the same deferred timer for the remaining wait, rounded up to whole milliseconds and at least 1. Whether the timer handler calls `RedrawIfChanged` with the default urgency, and so draws unconditionally when it fires, still needs a look. If it does, that is what I want: the timer was sized to the allowed moment. Input arriving in the meantime takes the pending redraw and draws at once. The first progress frame draws immediately, because `lastRenderEnd_` starts at the clock's epoch. `Render` stores the timing whatever triggered it, so paints and input frames push the next progress frame back as well.

The header needs `<chrono>`, the enum, and the two members. This file needs `<algorithm>` for `std::max`. Separately, making software frames cheaper helps as much as drawing them less often. Caching outlined text as bitmaps in the render resources, cleared on device discard and resize, is a companion piece of work.

A test should pin down four things. Input-urgency redraws render immediately regardless of the last frame's cost. A progress redraw inside the window arms the deferred timer with the right ceiling-rounded delay and does not render. A progress redraw after the window renders. The very first progress redraw renders. Injecting a clock or a frame cost would make this deterministic rather than timing-dependent.